When the work folder's name holds a link or a file, the tool should refuse that name rather than use, empty or remove what the link points to. This includes a link swapped in just before the folder is locked. The test fake filesystem cannot currently stage that timing.

The fake filesystem already overrides several operations to inject faults. It hides files from fileExists, fakes attribute values, records the targets of copyFile, and fails replaceFiles. It does not touch lockFolder, so a test cannot act between startup's first check of the work folder and the moment the lock is taken. takeWorkFolder now checks heldByAnother, makes the folder if it is missing, and then locks it. When the lock comes back Unavailable, it checks heldByAnother again, because "a link put in its place meanwhile" must be refused. Reaching that second check means swapping the folder for a link after the first check and before the lock.

I'm adding a std::function<void()> beforeLock member, which needs <functional>. The lockFolder override runs the hook if it is set and then delegates to LocalFileSystem::lockFolder. I prefer this to scripting a lock result, because the real lock then meets the real link. That should probably give Unavailable and exercise the genuine path. An unset hook leaves every other test unchanged. A test should set beforeLock to rename the work folder and symlink it elsewhere. It should then assert that the work folder message box appears, that startup stops, and that nothing the link points to is emptied.